The main window tests reach straight into MainComp's insides: its editor page, app bar, section popup, keyboard strip, current page number and bank page state. Every member that the tests name is pinned in place. This makes it hard to tighten MainComp's interface or rename its parts without breaking many test files. I want MainComp's internal parts kept out of its public surface while the tests keep checking exactly what they check today. Test access to those parts should go through one deliberate, clearly marked route, so the coupling is visible and lives in one place.

Right now the page tests in this file take members directly off a MainComp reference. They do `*m.editorPanel` to get the page, `m.appBar->multiButton` and the other mode buttons to press, `*m.flashPanel` for the popup, `*m.keyBrd` for the strip, and `m.currentPage` to check that the sequencer and editor commands switch pages. The other main window test files do the same. They read `m.appBar->statusLabel`, `channelLabel` and `buttonWithId`, and the bank tests read `m.bankPageShown` and `m.bankComp`. MainComp's parts are public only so that tests can see them, and any attempt to narrow that interface breaks several suites at once.

I don't want to make these members private and delete the assertions. The tests are valuable because they look at the real child components. They check bounds after a resize, the scale factor, tab texts and visibility, the layer letter, and which control area gets repainted. Pushing all of that through new public getters on MainComp would only rename the leak. Production callers would see the getters and start using them too. A `friend` declaration for each test fixture is also a poor fit. Most of these are plain TEST bodies with no fixture class, so there is nothing stable to befriend, and the list would grow with every new test.

So I'll add a single test-support header, `support/MainCompTestSeam.h`. It exposes small static accessors: `editorPanel`, `appBar`, `flashPanel`, `keyBrd`, `currentPage`, `bankPageShown`, `bankComp`. Each takes the MainComp and returns what the test used to read directly. MainComp can then befriend that one type, and its members can probably move to private. That part of MainComp's header still needs a look when I make the edit. The accessors for the component members should return the same pointer-like thing the tests dereference now, so that `*` and `->` keep working unchanged.

In the test files the change is mechanical but wide. Every `m.editorPanel`, `m.appBar`, `m.flashPanel`, `m.keyBrd` and `m.currentPage` becomes a seam call, and the include is added to each file. I have to be careful not to route calls that are genuinely public through the seam. `handleCommand`, `openSectionPopup`, `closeSectionPopup`, `changeListenerCallback`, `getLocalArea`, `getIndexOfChildComponent`, `setMode` and `showChannelMenu` stay as direct calls on `m`. The same goes for `e.mainComp` on the editor, since those are part of the real interface. References that the tests bind once, such as `auto& page = ...` or `auto& popup = ...`, keep referring to the same live component. Later presses and resizes are therefore still observed through them.

There are a couple of edge cases. In the layout test the seam is called repeatedly inside the loop after `setSize`. That is fine as long as the accessor returns the member and not a copy. In the repaint test the area comes from `controls[p]` via two seam calls, and both must resolve to the same object. The keyboard test raises the popup with `setAlwaysOnTop` and `toFront` through the seam. It then expects the strip to end up last among the children after `changeListenerCallback`, so that call needs the real component and not a wrapper.

For tests, the existing assertions are the specification. Every expected value stays as it is: tab texts, the 512 and 0 page bases, the 98 and 97 page numbers, the bounds and scales, and the status and channel label texts. If they all pass unchanged through the seam, the seam is only an access route and not a behaviour change. Once MainComp's members are no longer public, the build itself confirms that nothing outside the seam still reaches in.